The simulated Redeze camera's console UART only ever runs at 9600 baud. SimKovraPeer hard-codes 9600 as its baud rate, and the device constructor overwrites the camera options' baud with 9600. Users and tests cannot exercise a console configured at another speed, or check how a host copes when the line runs faster or slower. The console baud should be settable, with 9600 kept as the default because that is how the cameras ship. Tests should also be able to reach the device's serial ports directly.

Right now SimKovraPeer::BaudRate() returns a literal 9600. It ignores the KovraCameraOptions it is built from. SimRedezeDevice also sets camera.m_nBaudRate to 9600 before it builds the peer. So the rate is fixed in two places, and changing only one would do nothing. I want the peer to keep the options' m_nBaudRate in a member, m_nBaud, and report that. The device then fills that field from a new SimRedezeOptions::m_nConsoleBaud. That field defaults to 9600, so anyone who builds options without setting it sees no change. The member default is also 9600, which stays consistent with that. A console-baud option on the command line is the way users would set it. The header comment on the peer also needs updating, since it still says the UART runs at 8N1-9600.

Tests that check what the serial block does at a given rate need a handle on the SimSerialPorts instance. Today it is passed straight into AddBlock and becomes unreachable. I will keep a raw pointer, m_pSerial, before moving it in and expose it through SerialPorts(). This mirrors how m_pIo is held. The address space owns the block, and the pointer stays valid for the device's lifetime because the device owns the address space.

Edge cases: when a decoder capture module is fitted, the serial ports are built with a null peer, so the console baud does not apply. SerialPorts() must still return a valid object in that case. How SimSerialPorts reacts to a mismatch between the host's programmed rate and the peer's BaudRate() still needs a look. Tests should confirm three things: the default still reports 9600, a non-default m_nConsoleBaud reaches BaudRate(), and SerialPorts() is available.